The case labels in fileSystemReason each take two lines, with the returned text on its own line. This reads differently from the layout the rest of the codebase is being brought to by the project's formatter. The switch should put each short case and its return on one line, with no change in behaviour, so the formatter leaves this file alone.

fileSystemReason maps an errno value to a Spanish reason string. EACCES and EPERM share "acceso denegado". The others each get their own text, some of it wrapped in the _cp conversion. The default case falls back to fromUtf8 of std::strerror. Each label is followed by its return on a separate line. The other files being touched show the formatter is now allowed to keep short case bodies on one line, as with the Byte case in readColumns. It also reorders includes and rewraps long expressions. This switch is one of the places it would rewrite.

I only change layout. Every string, the _cp suffixes and the EACCES fall-through into EPERM stay exactly as they are, and the switch keeps the same cases and order. I am not rewording messages or changing how errors are mapped, because that belongs to separate work. Nothing else in the function needs changing. The existing tests only need to keep passing, and the formatter's check should report no difference for this file.